The transition sources are laid out inconsistently. Some calls wrap where the formatter would not wrap them, and short functions are packed onto single lines. Reformat them to the project's configured formatter style so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In RotateTime, the TurningRectangle case calls TurnedGauge with the rectangle shape, the aspect-corrected point, kRectangleTwist, farthest and rotate.clockwise. The call breaks before farthest, but the configured column limit probably leaves room for farthest on the first line, with only rotate.clockwise carried over. The goal is only to re-wrap the call into the layout the formatter itself produces. The arguments and their order stay exactly the same, so the computed timing cannot change. The neighbouring TurningStar case already fits on one line, so I leave it alone.

The sibling files need the same treatment, which is probably just a formatter run. The kMultipleExpands table gets re-columned, the find_if lambda is re-wrapped, and the one-line helpers Flat, Rising and the others are expanded into full bodies. Since nothing semantic changes, no new test is needed. What matters is that the existing transition tests still pass and a formatter check comes back clean.